The delta builder carries some clutter that makes it harder to read and trust. In the stream-building routine, a position variable is kept up to date but never read, and a cast to void exists only to silence the resulting warning. The comment on how a zstd chunk's old-file prefix is chosen also describes a different rule from the one the code applies. Tidy both so the code says what it does, without changing any output.

In BuildStreams, `cursor` starts at `begin`, is set to `gapEnd` after the leading extra-only instruction and again at the end of every segment iteration, and is then discarded with `(void)cursor`. No other code reads it: each instruction's sizes come from `gapEnd`, `begin`, `seg` and `oldPos`, and `oldPos` is the only state carried between segments. So the variable is dead, and the void cast only hides that. I can drop the declaration, both assignments and the cast, and the control, diff and extra streams stay byte-for-byte the same. I should not turn it into a real check such as an assertion on contiguity. That would add behaviour, and this change is only meant to remove noise.

The comment above ChoosePrefix says the prefix is taken around where most of the chunk's matches come from. As I read the selection, it instead places a window of `kDeltaPrefixMax` bytes, or the whole old file, so that it ends just past the source of the chunk's longest match. When there is no match, it falls back to the chunk's proportional position. I still need to check the body once more to be sure that wording is exact before I rewrite the comment to match it. Separately, the make tool is gaining a peak private-memory figure, and these edits do not touch it. Since nothing functional changes, the test that matters is that a generated delta for a fixed input pair is identical before and after, including chunks with no segments and chunks whose first segment starts after `begin`.